The RTF encoder's public interface is tied to the line-list type. Both the size check and the piece-by-piece document source accept a LineList, so the encoder cannot be used, or tested, on its own. It should depend only on a count of entries and a way to read each one. Saving a line list must keep working exactly as it does now, including the too-large refusal.

Today `RtfFits` takes a `LineList` and a limit. It works out the fixed part of the document: header, trailer, and one `kEntryEnd` for each line. If even the worst case fits, meaning every text byte costing five, it returns true without touching the text. Otherwise it adds up the real escape sizes, entry by entry, and stops once the total passes `most`. `RtfPieces` also has a `LineList` constructor, but that constructor only delegates to the general one that takes a count and an entry function. That general shape is the way to go. `RtfFits` should take the count, the total text bytes and the same `std::function<std::string_view(size_t)>`, so the encoder header no longer needs `line_list.h` and the `LineList` constructor can go. I could instead keep thin `LineList` overloads, but then the dependency stays.

`KnowledgeFolder::Save` has to change. It should build one lambda over `list.Entry`, casting the `size_t` index to `int`, and pass it, together with `list.Count()` and `list.TextBytes()`, to both the check and `RtfPieces`. The list outlives the document there, so capturing it by reference is fine. The loop index becomes `size_t`. Any other callers of the removed overloads still need a look. A test should pin down three things: the exact boundary, where a document of exactly `most` bytes fits and one byte more does not; the escape cost of tabs; and that the fast path never calls `entry`.